On Linux and macOS, where SQL Server is reached through FreeTDS, commit, rollback and switching autocommit can wait forever if the server stalls, and that hangs the window. The configured command time-out should also bound those operations so a stuck server gives up instead of freezing the application.

Right now `OdbcDriver::open` builds the ODBC connection text from only the stored connection string and the detected platform. It sets a login timeout on the connection handle, but FreeTDS puts no limit on commit, rollback or the autocommit switch except its own `Timeout=` keyword in the connection string. We never write that keyword, so those calls can block without end. The fix is to pass `m_commandTimeout` into `translateConnectionString` so the translator can emit `Timeout=`. Setting a statement attribute instead would not cover these connection-level operations under FreeTDS.

On the translated (non-Windows) path the pair goes last, because FreeTDS 1.3 keeps the closing brace of a brace-quoted final value as part of that value. On the pass-through path I add it only when the named Driver looks like FreeTDS and the user has not already given a `Timeout`. A negative timeout is clamped to 0, and 0 means no limit. Every other caller of `translateConnectionString` needs the new argument. Tests should pin down three things: the trailing `Timeout=` on non-Windows, its absence on Windows, and that an explicit user value is left alone in pass-through.